Package downloads can come from two hosts: a CDN and the regular download host. Nothing pins down which host serves which package. When the source type is not zero, the first package should come from the CDN and the rest from the download host. When the type is "0" or empty, every package should come from the download host. The base URL saved in settings should name the host used last, because that is what the unpack step reports. An install folder with a trailing backslash should still work. Moving a directory tree with an empty source or target name should be refused without touching anything.

Today this test file covers `MoveDirectoryTree` with a missing source, a target held open with delete sharing, and a locked source. For `DownloadPackages` it only checks that an empty install folder is refused. None of these tests say which base a package is fetched from. None check what `GetBaseUrl` holds once a download finishes. An empty folder name passed to the move is also untested. A regression in how the CDN and the download host are picked would go unnoticed. I want tests that state the intended split. The implementation probably needs a look to confirm it honours the split and guards against empty names.

For host selection I serve two trees through the loopback nginx peer: "cdn" holding `0\a.7z` and "dl" holding its own `0\a.7z` plus `1\b.7z`. Each file's content names its host, so reading the downloaded file back shows which base served it. Checking request logs or mocking the fetch would test less of the real path. The served folder gets a name built from the process id and tick count, so parallel or repeated runs don't collide. `TearDown` removes it again. If `testpeers::Available()` is false the fixture skips, so machines without the peer are not marked as failing.

The fixture zeroes `partStartPauseMs` and `threadStartGapMs` so the runs don't wait on throttling. It also sets the play policy explicitly. It saves `MutableTestSettings()` first and restores it in `TearDown`, so other tests keep their defaults. The sources are the cdn base, the dl base and a type of "1". One test then overrides the type case by case.

The first case loops over the types "1", "0" and the empty string. Only "1" should fetch `a.7z` from the cdn. `b.7z` comes from the download host every time. Each iteration uses a fresh download id, so the "Download\<id>" folders don't mix. The flattened names ("0-a.7z", "1-b.7z") are what I expect on disk. After each run `GetBaseUrl()` should equal `downloadBase`, because the later entry came from there. The second case uses a single-entry plan with type "1" and an install folder ending in a backslash. The file should land under "Download\0" from the cdn, and the saved base should then be `cdnBase`, since no download-host entry ran. That pins the rule that the setting names the last-written base, not always the download host.

For the move, I check an empty source, an empty target, and the narrow-string overload with both names empty. Each call should return false. The source's game.exe must still read "new exe", which shows the refusal happened before any file moved. I use the existing `MoveFixture` so the setup matches the other move tests.

Supporting this means including the base-URL, policy and test-settings headers and the peers helper in the test. On the product side, the early return for empty names in `MoveDirectoryTree` may not exist yet. The same goes for the type-dependent first-entry choice, trailing-backslash handling and the last-base bookkeeping in `DownloadPackages`. Each needs checking against the code and adding where missing.